Within one request, the access check and the start-up parameters each stat the start-up file on their own. An edit landing between the two reads can leave one request working from two versions of that file. Each request should stat the file once and give every reader the same version, while edits still apply from the next request.

Today FileSnapshot::Get asks FileSystem::Default() for a stamp and, if there is one, reads the text through FileCache::Shared(). TParametrosIniciais::Carregar does its own stat and cache read of the same file. The shared cache gives one read per version, but it does not tie a call to one version, because each reader takes its own stamp. I am moving both readers onto ReadForCall. A server opens a CallFiles per request and installs it with CallFilesScope. Inside that scope, the first read of a file within the call is remembered and every later read returns it. I prefer this to a shorter cache lifetime: the per-call stat, and the rule that the next call sees a change, stay exactly as they are.

Outside a scope, ReadForCall stats the file and reads it through the cache only when it changed, so Get behaves as before. A missing file still gives a null text. In Carregar the missing-file throw now sits inside the try, so it needs its own rethrowing catch. Otherwise the std::exception handler would catch it and turn it into a different error. Read errors propagate and are not kept. Tests should check that, inside one scope, an edit made between Get and Carregar is not seen by either, and that the next scope does see it.